Decoding and encoding text that is mostly three-byte UTF-8 (Chinese, Japanese, Korean) is much slower than ASCII, because every character goes through the general per-sequence validation. Such text should convert faster, with exactly the same output and the same handling of malformed bytes.

Today, DecodeUtf8Block widens ASCII runs in bulk, but it sends every non-ASCII byte through SequenceAt one sequence at a time. EncodeUtf8Block does the same with each unit of 0x80 or above. For CJK text that means the full checks on almost every character. I want a tight inner loop for runs of three-byte forms that needs no general lookup. On the decode side I can only skip the checks when every continuation byte is allowed in second position. That rules out lead 0xE0, which has an overlong limit, and 0xED, which has the surrogate limit. Those leads, and any bad continuation, fall back to SequenceAt. The loop also needs four bytes in hand (i + 4 <= n), so it never runs past the point where the !last guard would stop. On encode, any unit of 0x800 or above that is not a surrogate maps directly to three bytes.

The tests have to pin the places where the fast run hands off to the general path. One is a run broken by a cut-short form followed by "a". Another is an ED A0 80 surrogate encoding in the middle of a run, which must still come out as three escaped units. A third is the bounded leads E0 A0 80 and ED 9F BF, which must decode as valid. Each case ends with trailing dots so that the run stays inside the four-byte window. Only the last also round-trips, so the encoder's fast loop is checked too.